The customer's order pages (waiting and transferred orders) let the user browse an order's header and its lines, but there is no way to put those lines back into the basket. To reorder, a customer has to find each product again and add it by hand. The header grid's right-click menu should offer "Sipariş içeriğini sepete ekle", which puts the focused order's lines into the basket. This works on both the unapproved and approved tabs.

Today TMusteriSiparisSayfasi only shows a header grid (m_baslik) and a line grid (m_satir) that follows the current header row. Nothing connects it to the basket. The page should not know about the basket, so I'll give it a QAction for the header grid's context menu, inserted before the menu's first existing entry. The action emits a signal carrying the focused order's number. TfrmListeMain already builds both pages and owns the basket page, so it connects the signal for both pages and calls the basket's siparisiSepeteEkle. That call is guarded on m_sepet existing, because the basket page may not be created. This keeps the order pages free of basket and database write logic, and one place handles both tabs. Before emitting, the action checks that the grid has a row set and a current row ≥ 0, so triggering on an empty or unloaded grid does nothing. I'll expose the action through an accessor so tests can trigger it directly rather than opening a menu. I still need to check siparisiSepeteEkle itself: whether it asks a question first, and how it treats lines already in the basket.

The existing ListeMainSiparisOnayTest covers the demo customer's waiting order. I'll extend it. The test counts tb_sepet rows for the customer, focuses the first order, and answers yes through ScriptedPrompter in case the basket prompts. Then it triggers the action and expects the count to grow by exactly the number of rows in the line grid.